Every time the display mode dialog opens, it preselects the last 640 x 480 x 16 mode in the list (or the first entry when there is none), whatever the user picked the time before. Someone who always plays at, say, 800 x 600 x 16 has to pick it again at every start. The dialog should instead preselect the mode the program was last started in, whenever that mode is still in the list. When it is not, the existing default rule should apply unchanged. The mode-list test should also cover this behaviour.

Today the list building keeps only modes deeper than 8 bits, in the system's order and with duplicates included, and stops at the first enumeration failure. It sets defaultIndex to the last 640 x 480 x 16 entry, or else 0. Nothing else influences the preselection, so the dialog cannot remember a choice. The ModeList test checks only the texts, the number of modes and that default.

I want the preference applied as a separate step after the list is built, with a function that takes the list and a mode. It should make the first entry equal in width, height and bits per pixel the default, and do nothing when there is no match. I prefer this to giving the list builder an extra argument. The builder's contract, an enumeration callback plus the 640 x 480 x 16 rule, stays the same. The fallback then comes for free, because an unmatched preference leaves defaultIndex as the builder set it. The dialog entry point will take an optional preferred mode and an optional out-parameter for the mode actually switched to, so the caller can store it for the next launch. Where that mode is stored belongs to the session code in the main program, not to this file.

The edge cases are the ones the test table should pin down. Duplicates: with 800 x 600 x 16 listed twice, at indices 1 and 2, the preference must pick 1, the first match. A preference absent from the list, such as 800 x 600 x 32 where 800 x 600 is listed only at 16 bits, must leave the 640 x 480 x 16 default of 3 alone. A preference for a mode the system offers but the list filters out, 640 x 480 x 8, must not match. Indices count listed entries only, so the default stays 0. An empty list must stay at 0 without indexing anything. So each case gains a last-started mode and an expected preselection, and the loop calls the new function after the existing checks and compares defaultIndex again.

While I'm editing the file, I'll also split the long expected string in the ReplayScript test across two concatenated literals. The value is unchanged; the split only keeps the line a sensible length. I'll also widen the test name and the comment above it so they say the last-started mode wins and the 640 x 480 x 16 rule is the fallback.